The text that says who holds a busy book ("open in Kestrel on DESK-3 by anna since 08:05", and so on) can only be built from a live platform lock. Tests, and callers that know only whether the holder is a session and its process, cannot get the same wording.

Today the three-argument `HolderWords` takes a `platform::BookLock` only to call `holderIsSession()` and `holderPid()` on it. To check the wording for each case, a test needs a lock that is really busy, held by either a session or a command, with a known process. That is awkward to set up, and it ties a pure formatting function to the platform layer. I could put a fake behind `BookLock`, but that is more machinery than the two facts the function uses. So I pass a `bool session` and a `long processId` directly. The `bookPath` overload stays the public entry point and reads those two values from the lock itself, so its callers keep the same text.

The process is still added only when it is greater than 0. The header comment says it is left out "when 0", and it should name `processId` as the lock reports it. Any other caller of the three-argument form needs a look.

Alongside this, `Claim` becomes movable in place of merely non-copyable. Move-assigning withdraws the target's own line first, and the source is left empty.

Tests should pin down:
- both the session wording and the command wording;
- holder details with the time alone on the same day, and the date added on another day;
- no holder with a positive process;
- no holder with process 0, where the parenthesis must not appear.